The steep/shallow split runs as two parallel phases, one after the other. First all pass lines are clipped, then all waterline levels are contoured, and each phase ends with a barrier. Level contours are by far the slowest items. When they run last on their own, threads sit idle waiting for one long level to finish. When all the levels can be processed at once, the level and line work should run together so that no thread idles at the end. The shallow and waterline results must come out exactly as they do today.

At present `cam_steep_shallow_kept` gets the pass lines and allocates `parts` for `count` items. It runs `steep_lines_body` over them with grain 1 and joins the result into `shallow`, then frees the parts. Next it computes `need`, which may clear `levels`, allocates a second parts array for `nl` levels, and runs `steep_levels_body` with `steep_level_grain(g, nl)` before joining into `water`. The two `cam_par_for_shared` calls are barriers in sequence. Whichever phase runs second, and the level phase is the heavy one, ends with its last, longest items running while other workers have nothing to do.

Nothing in the line phase depends on `need` or on the level results, so both phases can be fed from one index space. I plan to allocate a single parts array of size `nl + count`, with levels first and lines after. `steep_work_t` gets two pointers: `parts` for levels and `line_parts` at `parts + nl` for lines. It also carries `nl` so a combined body can route each index: below `nl` to `steep_levels_body` for that one item, otherwise to `steep_lines_body` with the index shifted down by `nl`. Putting levels at the low indices is deliberate. Assuming the scheduler hands out indices roughly in order, the slow items start first and the cheap lines fill in behind them, which is what removes the tail. `steep_lines_body` has to read `w->line_parts[i]` instead of `w->parts[i]`. `steep_levels_body` keeps using `parts`, so its indexing is unchanged.

Merging is only fine when the level grain is 1. `steep_level_grain` presumably raises the grain to bound how many contour tables are alive at once. With a larger grain, a combined loop at grain 1 would defeat that memory cap, and a per-index grain is not possible in one loop. So the merge happens only when `grain == 1`. Otherwise I keep two separate calls, lines then levels with their own grain, over the same shared array. That avoids a second allocation and keeps both joins the same on either path.

`need` must now be computed before the single allocation, because it can clear `levels` and so change `nl`. Moving the `steep_need` call above the allocation also moves it ahead of the line phase, which is harmless because lines do not read it. The calloc size is guarded for `nl + count == 0` by allocating one element. `nparts` becomes `nl + count`, so the cleanup at `done` frees every part on any failure path, including after the first join fails. The joins run over sub-ranges: lines into `shallow` first, as before, then levels into `water`. I should check that `steep_join` does not free or take ownership of parts in a way that would clash with the later `steep_parts_free(parts, nparts)`. Previously the line parts were freed explicitly between phases, so the path after a join needs a look.

Tests should show that `shallow` and `water` are identical to the sequential results across inputs where the grain is 1 and where it is above 1. They should cover zero pass lines, levels cleared by `steep_need`, and both zero. Cancellation partway through must still report `STEEP_CANCELLED` through the join. A failed allocation inside either body must still surface as no-memory, with nothing leaked.